Updating a plugin that lives outside an npm profile and keeps its dependencies in its own folder leaves it broken when the new version adds dependencies. The new files are swapped in, but the packages they now need are never installed. The update should install whatever the new version adds before it takes effect. If npm cannot install those packages, the update should stop, leave the plugin exactly as it was, and say which packages are missing. Updates of npm-profile packages should also run npm the same way as the other installs, so a failure undoes the profile cleanly.

Right now `run_plugin_update` does all of its staging inside the callback it hands to `change_folder_with_records`, which in turn wraps `copy_replace_with`. The callback extracts the archive into the staged tree and rewrites the version. It then asks `npm_profile::what_npm_would_install` whether an npm-profile package needs npm. If npm is needed, it starts an `NpmStage`, keeps the new tree there, and returns a made-up `UpdaterError::other("npm")` to abort the swap. After that, `run_npm_step` runs on the stage. If npm is not needed, the callback begins the journal and lets the swap go ahead. A plugin that is not in an npm profile only ever takes the second path. Its new tree replaces the folder as it is, so dependencies that are new in its package.json never reach its own node_modules.

The fix is to install those added dependencies into the staged tree before the swap. That does not fit inside the current callback without piling a third branch onto the fake-error trick. I'll pull staging out of the callback instead. I'll build a staged copy with `stage_copy_of`, extract into it, rewrite the version, and only then pick a path. For an npm-profile package that needs npm, I'll hand the staged tree to `update_through_npm` through `ProfileNpmRun`, which the install, bundle and snapshot code now also use. That path gets an undo copy of the profile, and its `TakenPluginBackups` lists the plugin folder under `kept_by_caller` when the update already made a backup of it. Otherwise a new helper, `add_own_dependencies`, runs first, and then the swap callback only begins the journal and calls `put_in_place`. The journal still begins right before the swap.

Installing into the staged tree, rather than into the live folder after the swap, means a failed npm run leaves nothing to roll back. The folder was never touched, so the error can simply say the update was undone and name each missing package, with @version when it has one. The helper skips the agent core (`inventory::kAgentCoreType`) and anything `npm_place_of` places in a profile, since the profile path handles those. It does nothing when `dependencies_the_update_adds` finds nothing new. It resolves the registry through `install_source_of` and fails early if that fails. It sets `TargetLock::HeldByCaller`, which is probably right because the update already holds the install lock here, though that needs a look. It sets `AfterTimeOut::GiveUp` so that a timed-out npm run ends the update instead of carrying on. The progress messages are "npm" at 92 and "rollback" at 95.

Error handling gets simpler. The old `stage_error` capture goes away. A failure to begin the journal is tracked separately as `journal_error`, so it is not reported as an extraction failure. The archive is now removed once the version rewrite succeeds, on both paths. The include of `npm_stage.h` and `npm_taken_plugins.h` gives way to `own_dependencies.h` and `profile_npm_run.h`.

Outside this file, the bundle runner and `install_plugin` stop calling `keep_plugins_npm_would_take`, and they and the snapshot apply go through `ProfileNpmRun` as well, so every npm run in a profile has one undo copy and reports what it took. `NpmStage` and `run_npm_step` are probably no longer used after this and should be checked for removal.

Tests should pin down several things. A standalone plugin whose new package.json adds a dependency should end up with that dependency installed in the swapped-in folder. When npm fails, the folder and its records should be unchanged, and the error should name every added package. Agent core and npm-profile plugins should never go through the own-dependency install. An update that adds no dependencies should swap exactly as before. A journal failure should surface as its own error. An npm-profile update should still go through npm, with the folder listed as kept by the caller when a backup exists.